Several test files each define their own copy of a helper that builds `ServerSettings`, and they pass authentication as bare integers (0, 1, 2). The copies are drifting apart, and a magic 2 meaning OAuth is easy to get wrong. Test fixtures should build server settings one way, from the real authentication enum, so they stay in step with how the product treats OAuth.

In this secret-handling test, a local `server(int port, int authentication)` fills in host, port and user, and adds the Google provider and `client-1` client id only when authentication is 2. The registrar test holds an identical copy. The credential-acquisition test has a variant that fixes the port at 993 and takes a provider. Each copy encodes "OAuth means 2" on its own, so one shared builder with typed `Authentication` values is the obvious fix. I want a single `makeServer` in a shared test header, called with `Authentication::Plain` and `Authentication::OAuth2`. I also delete the anonymous-namespace helper here rather than keep a thin wrapper, since nothing in this file needs a different port or provider.

The shared builder has to match what the removed helper did: set provider and client id only for OAuth2 and leave them empty otherwise. If it didn't, the plain SMTP side would start carrying OAuth fields. The test itself should behave as before. It still registers the SMTP password and the encoded refresh token and then checks that neither secret leaks into files under the root. The other test files need the same switch to the enum, including their data columns.